When a run rounds dates finer than a millisecond or writes zero-length binary values as blank, the summary says nothing about it, so users are not told what was altered. The run summary should report these counts per table, alongside "Done." when all else went well. Long binary columns that are left out entirely should not be counted as empty values.

Right now TableRun::writeRows builds the table definition, which also fills profile_, and then sends the rows. Nothing from the profile reaches table_, and table_ is what the summary reads. The column profile now counts roundedDateTimes and emptyBinaryValues per column, so after BuildTableDefinition I can add each column's counts into table_.datesRounded and table_.emptyBinaryValues. The summary's per-table notes can then name each table that has any and its count. I also copy roles.columns into table_.columns, probably so the verification can compare structure.

One edge case matters here. When keepBinary is off, long binary columns are left empty as a whole ("VARCHAR (left empty)"). Their zero-length values are not a separate loss, so counting them would report something the user already chose. I skip any column index found in roles.BinaryFields. I use std::binary_search for this, which assumes BinaryFields is sorted ascending. That still needs a check. A test should pin down that an empty Bytes value is counted once in the profile, that it reads back as NULL when the binary is kept, and that it is not counted toward the table when the column is left out.